Record times for plots are worked out by re-splitting raw list text (number, tab, date-time, tab, value, tab) and running each entry through a wall-clock conversion in the plot code. The plot series should instead take its times straight from the records the list already holds. That way, lists, the CLI export and comparisons all share one notion of a record's instant.

Today ReadRecordTimes takes a LineStore, splits each entry's bytes with SplitEntry and feeds the time text through a LocalTimeline to get an Instant. It fills utc and offsets, leaving NaN and 0 where no instant comes out. This ties the plot header to the data-file line layout and duplicates the time parsing that the list's own storage ought to own. Since TitledList now holds a RecordSeries and still exposes its entries, the natural move is to make ReadRecordTimes take a RecordSeries and ask it for records.instant(i). I could keep LineStore and wrap it, but then the layout knowledge stays here.

In the header I swap the forward declaration from LineStore to RecordSeries and reword the comment so it no longer describes the line layout. The callers also move over. PlotSeriesOfList becomes PlotSeriesOfRecords, and CompareSets appends latin-1 lines to a RecordSeries. WireGraphs and ShowPlotEnergy use list->Records(). The test fake's Entries() becomes Records(). A test should pin down that an untimed record leaves utc NaN with offset 0, so timed() reports false. It should also check that timed records get matching utc and offset values.